The screenshots that the visual tests of the small view in the player save are sometimes taken too early. They are taken the moment a step finishes, before the player has redrawn. So a saved "stopped" picture can still show the playing view, and a "menu open" or "vis page" picture can show the screen before the menu or page is painted. The checks then compare against the wrong reference, and the saved images mislead anyone reviewing them. Each saved picture should be the screen that its name describes. The checks should run on that same picture.

Today this test takes each picture with a bare Shot right after a step. After the stop key, it shoots "-4-stopped-view-on" and asserts that WhiteInArea is under a quarter of Pixels(). The menu picture and the vis page picture are also plain Shots. For the two "closed" states the test waits properly with ScreenWhere on a predicate. It then calls Shot again separately, so the picture checked and the picture saved are two different grabs taken at different moments.

The cause is timing. The player redraws after it gets a message, and a slow machine can lag. Nothing ties the capture to the state the name claims. The waits on AskUntil and ReadUntil confirm that the player's state changed, not that the screen shows it. This matters even more because later steps depend on these pictures. LeftOf(menu, stopped, p) and LeftOf(vis, stopped, p) use `menu`, `vis` and `stopped` as references. A stale `stopped` or an unpainted `menu` makes those comparisons meaningless.

ShotShowing fixes this: it waits until the screen satisfies a predicate, then saves and returns that same picture. Judging by the other tests, it is used that way. I could instead put a ScreenWhere before each Shot, which is what the closed-state steps do now. But that still grabs twice, and the saved image may not be the one that was checked. A fixed sleep would be fragile on a loaded machine.

For each picture, I need a predicate that describes it. For "stopped", the skin's card shows again, so I reuse the assertion that follows: WhiteInArea(p) < Pixels() / 4. For the open menu and the vis page, the screen should differ visibly from `stopped`, so I use DifferingInArea(stopped, p) > Pixels() / 10. That lets `menu` and `vis` be real references for the later LeftOf checks. The two closed states keep their existing predicates, and the separate Shot of "-6-stopped-menu-closed" and "-9-stopped-sheet-closed" goes away.

There is one edge case. DifferingInArea only says that something changed, not that both popup menus are fully drawn. PopupsShown reaching 2 still guards the menu case, and the combobox selection guards the vis page case. The tests in the other files are moving to the same pattern, so this file should follow it too. The existing assertions stay as they are: the stopped view under a quarter white, and nothing of the menu or page left in the small view. Now they run on exactly the images that are saved. That is what the test should pin down: every saved picture matches its name, and it is the one that was checked.